When an included file's parse stops before the end of that file, whatever follows is dropped without any message. The includer never learns that part of the header went unread. Such a stop should be reported as an error that points at the line where reading stopped. It should not be reported when an error already recorded explains the stop. Messages coming from an included file should also be attributed to that file, not to the includer.

Today includeFile builds a CVL_SubParseState over the found file's text, calls start with kHeaderScanner and kHeaderElement, runs header, and returns true. Nothing checks where the nested parse ended. If header returns early, for example on a token it has no rule for, the rest of the file is silently ignored. Nothing in the sub-state also says which file it stands for, so any message or place produced inside it cannot be mapped back to that header.

After header returns, I'll check the sub-state. If m_Status is already an error, a message exists and a second one would only be noise. If sub.atEnd(), nothing was lost. Otherwise I report "incomplete" with sub.report. The range starts after the current token's end, moved past ignored text with m_pScanner->skipIgnored when a scanner is set, so it begins at the first real token. It ends at the first CR or LF, or at the end of text when no line break follows. I also open a CVL_SourceFrame with SourceKind::File and the found path before start. The tracker can then register the header as an included source at the #include token of the enclosing parse, and it pops the frame when the scope ends.

Edge cases: a rest with no trailing newline, a nullptr scanner, and CRLF endings all need handling. Tests should cover several cases. A header with a stray construct mid-file should get exactly one "incomplete" message spanning just that line. A header that ends in an error should keep only its own message. A clean header should produce nothing. Message places should name the header file.